The demo library that backs the test sites serves chapter text that never contains HTML character references. So nothing checks that a reader decodes `&lt;`, `&amp;`, `&gt;` and numeric references. Nothing checks either what happens to a character that GBK cannot encode. One book's first chapter should also serve such a paragraph, and the expected extracted text for that chapter should be the decoded one, with the unencodable character read as "?". Separately, books that a site has edited, with chapters appended or inserted in between, need a way to list their chapter numbers in page order.

Today `chapter_paragraphs` returns the generated GBK paragraphs of a chapter, and `expected_chapter_text` joins exactly those paragraphs with the source's layout. The served page and the expected text therefore always agree byte for byte. Entity decoding is never exercised, and neither is the fallback for a character outside GBK. I want one fixed paragraph appended to the first chapter of `markup_book_id` (104). The pages serve it as `&lt;山&amp;海&gt;` plus a `&#x1F600;` reference. The expected reading is `<山&海>` and a "?" in place of the emoji.

I don't want to make `chapter_paragraphs` itself return the decoded form, because the page builders use it to produce what the site serves. Instead I keep it as the served view, and add `chapter_text_paragraphs`, which calls it and swaps the last paragraph for the read form. Only `expected_chapter_text` switches to the new function. Keeping the served and read strings side by side in one constant stops the two from drifting apart. The swap relies on the markup paragraph being last, which it is because it is appended after the generated ones. The read string already holds a literal "?" where the emoji was, so the `gbk()` conversion of it does not have to fall back for the emoji. Any other caller that compares against `chapter_paragraphs` as "text" also needs a look.

For edited books, `DemoBook` gains an `order` vector. A free `chapter_ids` returns it when non-empty, and otherwise returns 1 through `chapter_count`. The sites' router then accepts any listed chapter number rather than a range check. A test should download book 104 and find the decoded paragraph with "?" at the end of chapter one. Update tests can then grow a book and insert a chapter between existing ones, and check that only the new links are fetched.